Two statements in this benchmark's photo-format loop, the RunPeer calls for encoding each photo and for timing the peer decoder, run past the project's narrower line-length limit. The formatter flags them, so the file should be rewrapped to pass the format check with behaviour untouched.

The encode loop builds each output file name and calls RunPeer with format.encoder and a velmora::test::WithFiles argument list, comparing the result against 0 in a single long if condition. The timing loop assigns RunPeer's result for format.decoder to decode in one long declaration. Both lines now exceed the column limit the project formats to. Other files probably get the same rewrapping, and I shouldn't mix other edits into this one.

The fix is only to rewrap these two statements the way the formatter would. The compared 0 goes onto a continuation line, with the < left at the end of the first line, and the decode initializer starts on the line after the equals sign. I could pull the WithFiles result into a local to shorten the lines, but that changes the structure for a cosmetic reason and would differ from what the formatter produces. No test applies beyond the code building and the format check passing.